The promotion screen reads the whole year's student list only to keep the pupils of a single class. It also rebuilds whenever any pupil anywhere in the school changes. In a large school this makes opening a class, refreshing, and starting the annual-results load scale with the size of the school instead of the size of the class. The screen should read and watch only the enrolled pupils of the chosen class. It should show nothing when no class is chosen, and the pupils it shows and the decisions it makes must not change.

Right now `classPupils()` reads `yearStudentsProvider` and filters by `m_classId` and `StudentStatus::inscrit`. `refresh()` watches `yearStudentsProvider`, so any student change anywhere rebuilds the screen. `load()` reads the year list too, rechecks `hasValue()`, and throws on error or retries while the list is still pending. Every one of these costs work in proportion to the whole school. `classStudentsProvider(classId)` already returns exactly the enrolled pupils of one class. In its reworked form it reads only that class's rows from the repository, so the screen can rely on it instead of filtering by hand.

I'll switch all three places to `classStudentsProvider(m_classId)`. `classPupils()` returns an empty list when `m_classId` is empty, so it never reads an unchosen class as a family key, and otherwise it uses `valueOr({})`. The watch in `refresh()` has to move to after `m_classId` is settled, next to `m_classChoice->setValue(m_classId)`. Otherwise it would watch the previous class, or an empty key, and miss updates. I keep `load()`'s existing pending/error handling and only point it at the keyed provider. That should still work, because the family exposes `hasValue()`/`error()` the same way. I'm not adding a separate status check in `classPupils()`: the provider already applies the `inscrit` filter, and checking again would only duplicate it. I'll also rewrap the long `classAnnualResults` line while I'm there.

One thing I'm unsure of: `refresh()` may now watch the family with an empty id when there are no classes. That is probably harmless, but it's worth checking. Tests should cover a few cases. The screen lists only the enrolled pupils of the selected class. It shows nothing when no class is selected. It refreshes when a pupil of that class changes. Switching classes re-reads the new class. `load()` retries while the list is pending and fails with the provider's message on error.